The core's controller list is always empty. The default input manager lists no controllers, so game controllers never show up, never get bindings, and are never polled. The core should read real or simulated controllers and rebuild its list whenever one arrives or leaves, without a manual device scan.

Today TCoreOptions carries InputManagerFactory but no controller source. When that is null, CreateInputManager builds a bare TdxInputManager that knows of no controllers. BuildJoystickList clears AttachedJoylist and starts the joystick poll only if the list is non-empty, which never happens. The platform layer has no way to hand the core a controller source. I'm adding a non-owned platform::JoystickSource pointer to the options, null meaning none, so the caller decides between the simulated, evdev or null source. I'd rather take a pointer than an owning factory because PlatformServices::CreateJoysticks returns an object owned by the caller. The simulated source must not outlive its simulator, and the caller already orders those lifetimes, so the source must outlive the core.

The default input manager then reads from that source. The core connects controllersChanged to a handler that rebuilds the input manager and the controller list, then refreshes the bindings page. The handler must do nothing before creation or after destruction. Stopping the poll before replacing the input manager matters, since the poll may still be reading the old manager. Tests need a fixture hook for the source. They should check that a controller arriving fills the list with trimmed names and indices, that one leaving empties it, and that a change before creation or after destruction is ignored.